The DXL tests compare exports of two databases holding the same notes. They use a helper that strips note IDs and the database path, and it leans on std::regex. That is a heavy dependency for a simple text cleanup and may be slow on large exports. The tests should do the same comparison without std::regex.

Right now WithoutIds runs two std::regex_replace passes. One removes every ` noteid='<hex>'` attribute. The other turns `<database path='...'` into plain `<database`. Both patterns are fixed prefixes that run up to a closing single quote, so std::string::find and erase can do the same job. Dropping std::regex also removes the `<regex>` include. The header in the other file also includes `<regex>`, and I still need to check that nothing there uses std::regex before I drop that include too.

I'll take the string by value and use a small lambda. It finds the next quote after the prefix and erases from the match through that quote. If there is no closing quote, it erases to the end. The noteid loop starts each new search at the erase point. For the database, I erase starting just after `<database`, so that tag stays. The behaviour differs from the regexes in a few ways. Noteid values are no longer limited to hex digits, only the first `<database path='` is handled, and an unclosed quote cuts the text off. Tests should check that IDs and the path are gone while the rest of the text is unchanged.